The memory-cycles tool runs clear → check → compose cycles through the main window and prints the resident set size after each cycle. It always starts the computation service inside its own process, so the service's memory counts toward the figures. It also leaves the allocator at its defaults, unlike the real program. The numbers therefore do not show how the program behaves in use. The tool should be able to measure against a service running as a separate process, and it should set up memory the way the program does. Keeping plain allocator behaviour available for comparison is also wanted.

Right now main() always creates a Служба_расчета, starts it with port 0, and writes the chosen port into KORVAN_SERVICE_PORT for the window to find. The service's own allocations then show up in the RSS reading after each cycle. That makes it hard to tell whether the window side holds on to memory it no longer uses, or whether the growth is simply the service working. In real use the service is a separate process. The tool also never calls the allocator setup that the program performs at startup, so whatever that setup does to how freed memory is kept or returned is missing from the measurement.

My plan is to respect a KORVAN_SERVICE_PORT that is already set and skip the in-process start in that case. Only when the variable is absent do I start the service and export its port, as the tool does today. I keep the Служба_расчета object declared unconditionally. It simply goes unstarted when an outside service is used, which avoids restructuring its lifetime. I considered launching a child service process from the tool itself, but reading the environment is simpler and matches how the window already finds the service.

For the allocator, I include app/startup.h and call Настроить_распределитель_памяти() first thing in main, before Qt or the temporary home allocate anything, as the program does. KORVAN_PLAIN_MALLOC, if set, skips the call, so the two behaviours can be compared side by side. The header comment and its usage notes need to describe both choices. There is no unit test here. The check is running the tool with and without each variable and seeing that it still completes its cycles and prints a figure per cycle.